When `tavrin install` starts tavrin-memory-server by hand and the server cannot come up (another program holds its port, or its database is unusable), install still reports "started tavrin-memory-server (pid …)". It only gives up after a ten-second wait. The user is told something false and has to find the log to learn why. Install should say plainly that the service could not start, give the reason the service wrote, and point to its log.

Right now start_services_by_hand spawns the server detached and records its pid in the state file. It then polls answers_health for up to ten seconds and prints "started … (pid N)" whatever happened. A server that fails at once, for example on a taken port, leaves that message standing, a stale pid file, and a ten-second wait. Polling health cannot tell "still opening its database" from "already dead". The process itself can: the spawned child is ours, so a WNOHANG waitpid inside the same loop sees it end early without blocking. I stop the loop on whichever comes first: it answers, it ends, or the deadline passes. If it ended, I unlink the pid file. I read the log and take its last line, trimmed, as the reason, so the report reads "could not start: <reason>" followed by the log path. If it only timed out, I still say it started, but note that it does not answer yet. That report is no longer an unconditional success.

The log tail needs last_lines. It lives privately in the daemon log code, so I move it into the shared text helpers and declare it in the header. The daemon file then includes that header. An empty log must not produce a dangling ": ". A test should hold 127.0.0.1:41730 with a listener that accepts and closes every connection. It should run install and expect exit status 0. The output should contain the "could not start" line quoting the server's "port 41730 on 127.0.0.1 is already in use" message.